A raid should follow the game clock exactly whatever the frame rate. Today, when frames arrive late, the raid probably falls behind, so aircraft enter at different times than on a smooth machine. The same raid number should give the same aircraft, on the same paths, at the same game times, whether frames come every 16 ms or every 700 ms. The test should check this, including the entry times and not only the positions.

The test helper `runUntil` now always advances the clock by 16 ms per frame. `SameNumberSameRaidAndABombCanBeShot` only compares the positions of `CraftEntered` events across runs. That catches a change in the draws, but it cannot catch a raid that stays in order while drifting off the clock. It also only ever sees short frames, so late frames are never tested. I am reworking `Raid::advance` to count owed time exactly, in sixtieths of a millisecond, and to run every step it owes. The test has to hold it to that.

I'm adding a frame length to `runUntil` with a default of 16, so the other tests keep their current pacing without edits. In the entries lambda, I record each entry's time together with its position. Then I compare a 700 ms run of raid 42 with the 16 ms run. 700 ms is long enough to cover many steps in one advance, and it is a whole number of steps, 42, so no leftover time carries over between frames.

For the two runs to compare equal, each step must be stamped with its own time, not with the frame's time. The new `advance` stamps each step as now minus the remaining owed time, converted back to milliseconds. That should give the same millisecond for a given step however the frames fall.

Both runs stop at the same target time. A slow run may overshoot the target by up to one frame and so record extra entries. This is worth checking in case the comparison fails. The loop inside `advance` also stops once the raid is lost.